When a level starts, or when a pause or other panel over the match closes, the click or key press that did it is still held. In-game it counts straight away and launches the ball or fires at once. A quick mouse click inside one frame can also be missed. Space and Return do not launch the one-player ball. The HUD also gives no hint of which controls launch and fire. New players should see a launch hint until they have launched once.

Right now `InGame::Controls` builds a `SeatControls` for each seat. The captured pointer's buttons set fire and release only while `h->active`, so a press and release inside one frame is lost. Nothing separates a press made in this match from one still held from the screen before. The button that starts the level or closes a panel therefore launches or fires on the first frame. My fix is to let fire and release count only after they have been let go once. `ArmedControls` keeps a per-seat `launch_armed` flag and masks fire and release until both are seen up. `DisarmLaunch` clears the flags. I would rather gate on the state of the controls than ignore a fixed number of frames, because a press can be held for any length of time. Seats at 2 or above pass through untouched.

`DisarmLaunch` has to run in `Enter`, in `TryAgainAll`, and whenever a sub-state opens or closes. `had_substate` tracks that last case across frames; its per-frame check still needs writing. I will also accept `h->presses > 0` for quick clicks, and the okay command for one player. For the HUD I need `ShowControlHints` built from the bindings. `UpdateBallWaiting` sets "ball_waiting1/2" and stores "launched_once" after the first launch, which means registering that setting. Tests should pin these down: a held start click doesn't launch; a release followed by a new press does; a one-frame click fires.